Today a UDP socket can only be created already bound, and creation throws when the port is held by another program. That leaves no way to fall back to sending from a port the system picks. It also leaves no way to learn which source address the system would use toward a peer without sending anything. Callers need a socket they can bind and connect as separate steps, checking the result of each.

The Endpoint constructor of UdpSocket today opens the socket, closed on exec and non-blocking if asked, and binds it in one step. If bind fails it throws std::system_error with "cannot bind " and the endpoint text. A caller that hits EADDRINUSE loses the socket entirely. It cannot keep it unbound and let the first send get a port. So I split the work: a constructor taking only Waiting makes the socket and throws "cannot create a UDP socket" on failure. The Endpoint constructor delegates to it and then calls a new Bind, keeping its throwing behaviour and message. Bind and Connect are const and return the raw system call result with errno set, rather than throwing. Then a failed bind is an ordinary outcome the caller can check, and the socket stays usable. Connect on UDP sends nothing, and afterwards Local() reports the chosen source address.

The header comments need updating. The note about SO_REUSEADDR moves to Bind. I also drop the constructor's implicit default of Blocking on the new overload, so it does not clash with the default constructor. Tests should pin down three things. First, a bind to a held port returns -1 with EADDRINUSE and leaves the local port 0. Second, a send from that socket then succeeds from a nonzero system-given port, which the receiver sees as the sender. Third, connecting to a loopback listener shows the loopback address as local while the listener receives nothing.